In the product edit window, Tab does not follow the layout. The buttons, Close among them, come before the tree on the left. Tab should start at the tree, go through the fields and lists in reading order and end on Close, so keyboard users can move through the form in a sensible order.

Right now the form chains Duplicate, Delete, Add, Clear and Close, then the tree, then the category box, all in one SetTabOrder call. That puts Close in front of the tree, and the fields after the category box are left wherever their creation put them. The fix I plan keeps the tree as the anchor. Every button and every field gets linked after the tree. The buttons go in first and then the fields, so the fields end up between the tree and the buttons and the window's own place in the chain stays ahead of the tree. I prefer this to a longer hand-written list, because such a list would go stale whenever a field is added.

The test should check the result the way Tab actually moves, not copy the list from the form. It walks nextInFocusChain from the window and keeps only widgets that take Tab focus, are visible in the window and have no focus proxy. It also skips children of combo boxes, because their inner widgets are not separate stops. It then asserts that the first stop is tvwList and the last is btnClose. A minimum count of more than ten stops guards against the walk passing trivially on a nearly empty chain.